The hex view responds to many keys and modifier combinations, but nothing in the program lists them. Users have to guess or read the source. Add a Help > Keys page that lists every key the view acts on, the menu shortcuts and the mouse gestures, each with a short description. The list must stay accurate as the handlers change.

Today the header gives KeyHandlers(), OfferKey and AnyHandlerKnows, so the only thing the rest of the program can ask is whether some handler knows a key. A hand-written help page would drift from those handlers. I'd rather build the help by asking the same handlers which keys they know. The header then gets a help line struct holding the key, its shift state, a readable name such as "Ctrl+Shift+3", and an effect string. It also gets KeyHelp(), plus KeyEffect and KeyName for single lookups. The HexWindow side adds a Help menu and ShowKeys, which fills in menu shortcuts from the actions themselves and adds a fixed mouse section.

The test should pin down a few things. Every help line has a non-empty effect. No name appears twice. Every line's key is one THexEditorEx::HandlesKey accepts. Every key below 0x100 that is handled under no modifier, Shift, Ctrl or Ctrl+Shift appears by name. A few exact phrasings hold, such as Ctrl+3 "goes to bookmark 3". An unknown key, for example Ctrl+Q, gets an empty effect. The header needs string and vector includes.